The ADIF scanner splits records that lack an <EOR> only when a second CALL appears. If a file puts each contact's GRIDSQUARE, MY_GRIDSQUARE, STATION_CALLSIGN or BAND ahead of its CALL and leaves out <EOR>, the second contact's fields are read as repeats of the first contact's fields and dropped. The first contact then keeps its values and the second contact is built from whatever remains. Once a record holds its CALL, any of the five fields coming again should start the next record. Before a CALL, a repeated field should still keep its first value, so a long run of one field does not split into many records.

Today Next() sets a bit in `held` for each of the five fields as it stores it. When a field comes whose bit is already set, the code checks only whether that field is CALL. If it is, Next() rewinds Pos to the tag and returns, so that CALL starts the next record. Any other repeated field is silently skipped. This is why a log written as "grid, call, grid, call" without <EOR> comes out wrong: the second GRIDSQUARE is dropped and the second CALL ends up paired with nothing.

The fix turns on whether the record already holds CALL, not on which field repeats. A contact is complete once it has its CALL, so any held field seen again after that means the <EOR> is missing, and that field starts the next record. I considered splitting on any repeated field at all, but that breaks the hostile case where a header is followed by one CALL and then GRIDSQUARE a million times. Before CALL, the repeats should keep their first value, so that a run of one field stays bounded. Headers behave the same way, since they never hold CALL. The check becomes `held & (1u << CallField)`. I also need to rewrite the header comment describing record ending.

Some outcomes change, and the tests should pin them down. The million-GRIDSQUARE log now yields two contacts instead of one. The first holds CALL and the first square. The second has no CALL, so it keeps its first square through every later repeat. That expectation must move from 1,1 to 2,2.

The existing rule test changes the same way. The repeated BAND after CALL now ends the first record, and the second record collects my=FN31, grid=FN42 and band=40M. I rename that row to say so. I then add rows for these cases:
- a grid square after CALL starting the next record;
- each record keeping its own MY_GRIDSQUARE and STATION_CALLSIGN when lines lack <EOR>;
- repeats before CALL keeping their first value, including STATION_CALLSIGN;
- a header's repeated MY_GRIDSQUARE keeping its first value.